The source formatting is inconsistent. Some signatures and long expressions are wrapped early and hand-aligned under the opening parenthesis. Trailing member comments are padded to arbitrary columns. Case labels sit on one line with their return. Please reformat the professions code and its neighbours in one uniform, wider-line style. Behaviour must not change. The aim is readable code and small, clean future diffs.

The professions header has padding before its trailing comments. In ShortPhrase, LongPhrase and ProfessionPhrases that padding goes past what the longest member needs. The declaration of LoadProfessionFiles breaks after its third parameter, with the fourth aligned under the parenthesis. The source files do the same with signatures such as readTextUpTo, readLinesUpTo and the ProfessionsModel constructor, which are wrapped at a much narrower width than the rest of the code uses. I am applying one wider formatting style everywhere, probably through a shared formatter setting so it stays consistent.

Under that style, trailing comments align one space past the longest member of each struct. A call or declaration that fits within the wider limit goes on one line. A declaration that still does not fit breaks right after the opening parenthesis and indents its arguments, as the header declaration of LoadProfessionFiles does now because of its trailing semicolon. Its definition fits on one line. Only whitespace and line breaks change. No tokens, names, column notes or signatures change, so the build and the existing tests should show identical behaviour. Nothing new needs a test. It is enough to check that the reformatted code compiles and still passes.